SVG should be one of the formats the export routine can write. It needs no platform image surfaces, so it should stay available even where raster export is not. Hatched fills in SVG output should also keep their fill colour instead of always showing on white.

The export factory test lists the kinds this version builds: Native, PostScript and the raster formats, with only Native and PostScript left when raster support is missing. SvgPort already exists, so the factory probably needs to create it for the Svg kind in both cases, and the test should expect Svg in both sets. Before I offer SVG, though, its hatch output needs fixing. SvgPort records one flag per hatch in m_patternUsed and emits each pattern with a white background rect. A hatched fill in any colour therefore comes out black on white, and the fill colour is lost.

Drawing the colour underneath in a separate element is one option. Instead I'll key each pattern by its hatch index and its background colour text in a std::set, and emit one pattern per pair. On white the id stays "patternN", so existing output does not change. Other colours get the colour hex, without its '#', added to the id. styleValue and the defs writer must build the id the same way, and beginPage must clear the set for each page. Tests should check that Svg is in both factory sets, and that the same hatch used with two colours gives two distinct pattern definitions.